When a backup or restore job ends, the tool hands the device back: it removes the FTP account if one was made and undoes the panel lock. If the device stops answering at that point, the job window can hang with no limit and the user cannot get out. The hand-back should give up after a bounded time, and the user should be able to stop waiting. The report should then say that the device may still be locked and what to do about it, while still showing the job's own failure.

Today, when vtBoxCreateFTPAccount fails, the job thread calls vtBoxUnlockUiJob directly and then finishes. At the normal end, the device is likewise always given back, and a failure there becomes the job's result. None of these calls has a time bound, and a device that has dropped off can hold the thread. Any later engine request on the session could also wait on it. JobOutcome only carries one code and one detail, so once a release step fails, the job's own code is lost.

I want a single ReleaseDevice step on CJobThread. It first saves the job's code and detail into new jobResult/jobDetail fields. It then runs the account and lock release through a separate bounded release helper, with a manual-reset event, stopRelease_, that either the time limit or StopWaiting() can set. ReleaseStarted and ReleaseStepChanged signals let the window show a countdown and a stop button. A step that failed for good replaces result, with the lock's failure written last. A new released flag records whether the device was actually given back. If the release is given up, I close the connection at once so nothing later blocks on it. Either way, I clear the request cancel event, because the session keeps serving the window afterwards. On the FTP-account failure path, the job's code is what gets reported, so I restore result and detail afterwards. I keep the temp-folder removal ahead of the release.

The report side has to treat "not released" like a lost device, so that logging in again offers the release. It should show the job's code unless the release's failure is itself a connection loss, and it should add the not-released lines. The drop-off test should bound the release with VTBOX_RELEASE_SECONDS, check that the loss text appears within the report rather than at its end, and check that the not-released lines appear.